The source tree has no clear split between the engine and the front ends. Session and login logic lives in an "app" area next to Qt windows. Data and scoring headers sit at the top level. The demo club is only sometimes present, so the CLI has to guard it with a compile-time check. Anyone adding a front end, or building the CLI without Qt, has to pull in UI-adjacent code to get at startup and login. The wanted layout puts non-UI code under a core area and Qt code under a ui area. The CLI commands should depend only on the core parts, and their behaviour and output must stay the same.

Today the scoring commands file includes "app/Globals.h" and a set of "data/..." and "scoring/..." headers. It refers to the logged-in session through app::globals() and app::StartupResult. loginAsScorer compares app::globals().SecurityLevel with kScorerLevel and prints the level, or "(none)" if it is empty. Every command (recalc, grade, winners, standings, score-member) declares an app::StartupResult before calling startUp or loginAsScorer. The "app" namespace mixes two things: the session state that the CLI needs, and the windows that only the Qt program needs. That mix is the root of the problem.

The split I'm making puts data, scoring, session and demo under "core/" and everything Qt under "ui/". Globals, Login and Startup become core/session, and their namespace becomes session. MainWindow, LoginWindow, MemberGrades and the window registry become ui/main and ui/framework, in namespace ui. The data and scoring headers only move, so in this file their includes become "core/data/..." and "core/scoring/...", and their namespaces probably stay as they are. The only code edits here are app:: becoming session:: for StartupResult and globals(). Nothing in the command logic, argument checks, exit codes or messages changes.

There are other ways to do this. I could keep an "app" namespace alias, or leave app headers that forward to the new ones. That would cut churn, but it would hide the very dependency I want to make visible: a CLI file mentioning "app" keeps suggesting it might need UI code. A clean rename across all callers is mechanical and lets the compiler find every miss, so I prefer it.

Other files must change with this one. The shared session helpers change startUp and startAndLogin to take session::StartupResult and call session::runStartup and session::checkLogin. The command file for init, start, login and passwd moves to session:: and calls session::changePassword. With the demo club now always under core/demo, the __has_include guard, the QV_HAVE_DEMO define and the "this build has no demo club" fallback can go, and init calls demo::buildDemoClub directly. The Qt main program switches to ui::registerAllWindows, ui::LoginWindow, ui::MainWindow and ui::refreshMemberGrades, while still using session:: for login. Test includes move too, for example "tests/ui/UiFixture.h" and "ui/maintenance/...". The build's include roots and library targets need a look so that "core/..." resolves from the CLI without linking Qt.

One edge case: the declarations of startUp and startAndLogin in the session header must use the same session::StartupResult type as their definitions, or the build fails. Another: dropping the demo fallback means every build must now compile and link core/demo, which I should confirm in the build files. Include order within files changes, and since the headers should be self-contained this ought not to matter, but the build will tell.

For tests, the existing CLI tests should pass unchanged, since output text and exit codes are the same. One worth keeping or adding checks that a non-scorer running recalc gets the refusal with the level text, or "(none)", and kRefused, because that path reads session::globals() straight after login. A test that `init` with the demo option succeeds confirms the demo club is always there now. A CLI-only build that does not link Qt would confirm the separation itself.